The relaxation benchmarks time the literal loop and the fast sweep in each instruction-set branch, but nothing says how close the sweep gets to the least work any sweep could do. A sweep's overhead is the work of finding pairs; the pushes that actually change a coordinate must happen whatever the method. I want a measure of that floor at 1500 hamsters, for both the settled crowd and the crowd just back down after a jump. It should report how many such pushes there are, so sweep timings can be read against a fixed lower bound.

The file already builds warm scenes through warmScene(count, crowd) and times BM_RelaxationLiteral and BM_RelaxationFast. All sweeps give the same bits, so what they share is the sequence of pushes that change something. The rest of their time goes on deciding which pairs to test. To put a number on that overhead I need a benchmark that does only the unavoidable part.

I can find that part once, outside the timed loop. I copy x, y and z of each hamster from scene.state.hamsterPool into a plain vector. Then I run kRelaxationPasses passes over the pairs in the literal order, i from 0 and j from i, calling pushApart with strengthChain().widened[j - i]. I save both positions before each call and compare them afterwards. If either changed, I record (i, j). I start j at i because that is the order I take the literal loop to use. That still needs a check against the real loop, since the recorded list is only valid for the exact order and pair set the literal relaxation walks. The comparison has to be memcmp, not float ==. A change from +0 to -0 is a changed bit, and a NaN coordinate would make == report a change even when nothing moved. The sweeps are defined by bitwise equality, so the floor should be too.

Replaying just the recorded pushes on the same start gives exactly the literal result. A skipped push left every bit as it was, so each recorded push sees the same inputs it saw in the full run. In the timed loop I reset the positions to the start under PauseTiming and ResumeTiming, replay the list, and call DoNotOptimize on the data. At millisecond scale the pause overhead should not distort much. I report the list length as a "pushes" counter, which is useful on its own: it shows how much real work the settled and after-jump crowds carry. I only read the warm scene and never mutate it, so the other benchmarks sharing warmScene are unaffected.

I considered instrumenting the fast sweep to log its pushes instead. That would tie the floor to one implementation and its branch. Deriving the list from the literal order with nothing but pushApart keeps the floor independent of any sweep. I register it only at 1500 for kSettled and kAfterJump, the cases that matter, and not across every crowd size or branch. Branch choice makes no difference here; the code has no candidate test at all.

Beyond the function itself, the file needs cstring for memcmp, plus sim/push_apart.h and sim/strength_chain.h for pushApart and the strength chain. The header comment should say that the floor is there too. Worth pinning down, at least once by hand: the replayed positions must match bit for bit what relaxation produces on the same crowd. If they differ, the recorded order does not match the literal loop and the floor means nothing.